The functions that rebuild a result from a merged simulation part are called IxoTestOf, BdsTestOf and CriticalValuesOf. Those names read like the plain "…Of" accessors next to them, such as IxoSettingsOf and CriticalLengthOf. IxoTestOf is also easy to mistake for IxoTest, which runs a fresh permutation test. Please rename them to IxoTestFromPart, BdsTestFromPart and CriticalValuesFromPart, so a reader can tell that they rebuild a whole-run result from a part. Their behaviour and error messages should not change, and every caller and test should use the new names.

Today the header that declares the part helpers has three functions that turn a part holding the whole range of replications back into a result. IxoTestOf and BdsTestOf take a part and a series index and return the permutation test, with p-values computed from the summed tail counts. CriticalValuesOf returns the simulated critical values. Each one first calls CheckWhole, which rejects a part made by another command, a part that holds only a range of the replications, or a part whose sections do not fit its settings. After that it rebuilds the result.

The trouble is the naming, not the behaviour. Several nearby functions also end in "Of": IxoSettingsOf and CriticalLengthOf read a value stored in the part, IxoReportOf formats a report from a finished test, and TableOf builds a table. IxoTestOf looks like the same kind of cheap accessor, but it checks the part and rebuilds a computed result, and it can fail for several reasons. It is also one suffix away from IxoTest, which runs a new simulation over a series. I want the names to say plainly that the result comes from a part, so the "FromPart" suffix fits all three.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases, so nothing breaks at once. The callers seem to be few: TableOf in the table-building file and the simulation-parts tests. Keeping two names for one function would bring back the ambiguity I am trying to remove. Renaming everything together is simpler, and leaves one name per function in the header.

The rename touches the declarations in the header, the definitions, and the three calls in TableOf: the ixo branch loops over whole.series, the bds branch does the same, and the critical branch follows CriticalLengthOf. The tests also change. I will keep the header comments as they are, since they already describe the behaviour correctly. A project-wide search for the old names is still needed, in case some tool or other test calls them. The separate change in the test-report file, which wraps IxoTest in OutOfMemoryAsFailure through a local Report helper, is unrelated to the names and needs nothing from this rename.

The edge cases stay the same, because none of the bodies change. A part holding only replications 0..3 of 0..9 is still refused with the same message. An index past the series still gives "the part has no such series". Asking for a bds test or critical values from an ixo part still names both commands. The unusable-setting errors for m and eps, the missing-setting error for cm-limit, and the section-mismatch errors, keep their exact text.

For the tests, the existing cases already pin down what matters, so they only need the new names. The merge tests for ixo, bds and critical parts must still match the whole run bit for bit, including eps_low, the p-values and the critical-value rows. The negative test must still get every error string exactly as before. If those pass under the new names, callers lose nothing.